The search node stalls on memory latency at two points. It probes the transposition table before doing check detection, which needs nothing from the table. And after a null move it looks up the child's table entry with nothing having requested that cache line early. Per-node overhead should shrink, and search results should not change. Nodes per second matters directly to playing strength.

In AlphaBeta, ProbeNode runs right after the ply and room checks. ComputeCheckInfo and the inCheck flag only come later, once the table result has been read. Check detection depends only on the position and not on the table. So if the probe's bucket load is already under way, I can run ComputeCheckInfo before ProbeNode and the check work overlaps the miss. Nothing between these points changes the position, so record->check and inCheck come out the same; they are just computed sooner. I still need to confirm that ProbeNode and any early-cutoff path neither read nor overwrite record->check.

For the null move, MakeNullMove flips the side and updates pos.hashKey. The child's probe then comes after more bookkeeping and the recursive call's own setup. Calling PrefetchHash(pos.hashKey, pos.sideToMove) right after MakeNullMove starts that load early. Because prefetching is only a hint, search output has to stay identical. The test should show the same node counts and best moves at a fixed depth before and after, with only speed differing.